The machine code table form and its list report are tangled together. The report finds the cost centre and glue names through a single process-wide "currently open machine form" pointer. Its whole layout lives inside the form's source, so it cannot be built or checked without that form. The form also treats machine types as bare integers.

I want the report to stand on its own and ask for names through a narrow interface. The open-form pointer should belong to the user's session, not the whole process. Machine types should come from the domain's own type, so the codes have one definition. The report's output and the form's behaviour must not change.

Right now `MachineLookups` is a QObject parented to the form. It holds the working year's `CostCentres` and a pointer to the glues dataset. It records itself in a function-local static returned by `current()`. The report callbacks `costCentreLine` and `glueLine` read that static to turn `CCUSTO` and `CODIGOCOLA` into names. They fall back to `unknownCostCentreMessage()` and "Cola Inexistente" when nothing is open or a lookup fails. `layoutReport` sits in the same anonymous namespace and places every label and field of the detail band by hand.

The static is the root problem. It is shared by everything in the process, so it can outlive a session and be seen from another one. The report can only reach names by knowing the concrete lookups class. That is also why the layout cannot move out of this file.

My plan is to have the report depend on a small abstract interface with two queries: a cost centre name from a code string, and a glue name from a variant code. `MachineLookups` implements both. `costCentreName` simply forwards to `centres.name`, and the existing `glueName` becomes the override. The "which machine form is open" slot moves into the costing session state, reached through `form.environment().session()`. The lookups object keeps a reference to that state, sets the slot in its constructor and clears it in its destructor.

The destructor keeps its guard: it clears the slot only if it still points at this object. If a second machine form replaces the first, closing the first must not blank the second's entry. Holding a reference to the session state assumes the session outlives every form it hosts, which is probably true, but I want to confirm it.

The layout moves out unchanged into its own report unit, and `print.customise` points at the function there. That unit must read the open lookups from the session rather than a static. It must keep both fallback texts exactly, including the code-plus-space prefix, so printed output is identical with and without the form open. `glueName` still returns nothing when the dataset is closed, the code is null, or `locate` fails, and the report has to keep treating all three the same way. The report headers this file included are no longer needed here once the layout has gone.

Machine types get the same treatment. `typeShown` parses the edit text with the domain's from-text function and converts a found type to its code, falling back to 0 as before. The integer range rule on `Edit_TipoMaquina` takes its bounds from the domain's first and last machine types instead of `PrintingMachine` and `CounterGluingMachine`. I need to check that those two ends map to the same codes the suffix advertises, 1 and 4, or the rule quietly changes. Other users of the old `machineType` helper and constants probably need the same switch.

Tests should pin down several things:
- The report prints the fallback texts when no machine form is open in the session.
- With a stub interface, it prints the stubbed names after the codes.
- The session slot is set while the form lives and cleared when it goes.
- Destroying a superseded lookups object leaves the newer one in place.
- The type rule still accepts 1 through 4 and rejects 0 and 5.
- `typeShown` returns 0 for text that is not a machine type.